Many AVM1 builtin source files each carry their own private copy of the same helper that reads the i-th native-call argument or yields undefined when it is missing. The copies are identical in behaviour, differing only in whether the vector is const. They should be defined once and shared, so argument handling stays consistent and there is less to maintain.

In this file, as in the Key-style builtin with its listener broadcaster, an anonymous-namespace `arg(std::vector<Value>&, size_t)` returns `args[i]` when `i < args.size()` and a default `Value()` otherwise. The same body appears across the timer, filter, XML, text field, sound, transform, color, object, string, array, loader, and shared object builtins. Some copies take a const reference and some do not. I want one shared definition in a header under builtins. It should take a const reference so that both kinds of caller bind to it. The semantics must stay the same: out of range gives undefined.

Each file then includes that header and drops its local copy. Callers keep calling `arg(args, i)` unchanged. Because the local copies sit in anonymous namespaces, any copy I miss that takes a const reference would become ambiguous with the shared one. So I'll check every builtin that has one.

In one file a private `clipOf` also goes away, and I should confirm it has a shared equivalent. A test should check that missing arguments still read as undefined.